When a conversion needs a chip number that the requested output cannot hold, the refusal comes too late. Two-byte map entries stop at 65535, a packed entry form stops at its own field, and a Tiled map has its own cap. Today the command finds this out only after the whole picture is converted, or after several pictures. The command should stop at the first cell that needs the chip, naming that cell and the limit. It should also refuse at once when a base sheet is already past the limit.

Right now MapArrayRefusal is the only place that checks chipCount against the entry limit. It compares against packed->Chips for packed forms, and its message says "the map uses %1 chips". That check runs only when the map is about to be written, which is after conversion. The count it gets is the count on the chip sheet, and that sheet may also hold a base sheet's chips and other maps' chips, so "the map uses" is wrong. I'm rewording it to "the chip sheet holds %1 chips" and adding a comment saying the count is taken on the sheet. To let the CLI refuse early, the conversion loop needs a number to watch and words to print. I'm adding MapArrayChipLimit, which returns packed->Chips or 0x10000 for plain two-byte entries. I'm also adding MapArrayChipLimitText, which gives the "entries hold chip numbers up to N only" phrase. Both are derived from PackedEntryFor, so they match MapArrayRefusal and don't hard-code a second table.

The check belongs where a new chip is stored. Existing chips never push the count, so the check fires once, when ChipCount reaches the limit. A base sheet that is already over the limit should be refused before the run starts. A plain sheet with no map has no limit. The Tiled cap combines the sheet's capacity with the largest unflagged gid. Tests should pin the exact cell and chip in each message: cell 0, 64 needing chip 65536 for two-byte entries, and chip 1024 for gba entries. They should also check that a later broken picture is never read, that without --allow-overflow the full sheet still stops the run first, and that nothing is written on refusal.